`wavebank import` today writes only the waves themselves. A bank that is meant to carry band-limited levels of each wave has no way to get them except by some separate step. I want an opt-in `--levels` switch on import that builds each wave's band-limited levels and writes them into the bank next to the wave, using the naming and layout the bank readers expect.

If a wave's name cannot carry level files, because of how it sorts or how long it is, import should fail with a clear message. If the levels have to be turned down to avoid clipping, import should say so unless `-q` is given.

Right now `import_run` parses the options, converts the inputs with `convert_waves`, runs `warn_levels` unless quiet, and hands the wave list to `place_waves`. Nothing in that path knows about band-limited levels, so a bank never gets them from import. The `band_levels.h` header already defines how level files are named and laid out: `level_file_name` builds the names, `make_band_levels` does the transform, and `sorts_before_levels` checks the ordering. The missing piece is an import option that calls them. I also want `check` to call `add_band_level_findings` on the bank, so the two commands agree about what a bank with levels should look like.

I could teach `place_waves` to write extra level files beside each wave. But it already handles folders, name clashes and cleanup after a failed run, and I would rather not duplicate any of that. Instead I'll append the levels to the `waves` vector as ordinary `Wave` entries, after `warn_levels` and before `place_waves`. Then everything downstream treats them like any other wave. Each level copies `source`, `cycle_index` and `several` from its parent, so `cycle_prefix` and the `fail` messages still point at the right input file and cycle. The level name is the result of `level_file_name(j + 1, name + ".h")` with the trailing two characters dropped. That keeps the name in the same form the other waves use. Whatever suffix `place_waves` adds is probably what brings back the `.h`, but that still needs a look.

The loop needs care because it grows the vector it walks. I'll capture the original size first, so levels are never taken of levels. I'll also index `(*waves)[i]` fresh on each use instead of holding a reference, because `push_back` can reallocate. The sample vectors from `make_band_levels` are moved in rather than copied. The function returns -1 to mean "carry on", which matches the status convention of the other steps.

There are three edge cases. First, a wave whose `.h` name would fall among its own level files fails `sorts_before_levels`; the error says the name must start with a byte below "~". Second, the level names are at most three bytes longer than the wave's file name, so I reject names where that length exceeds `platform_name_max` and give both numbers. Third, `make_band_levels` can report failure, which I treat as out of memory. When it hands back a gain below 1, I queue a note through `say_later` giving the reduction in dB (`-20 * log10(gain)`), unless `-q` is set. Because `warn_levels` runs before the levels are added, it still reports only on the source waves.

The option itself needs a `levels` field in `Options`, a branch in `parse_options`, and a reflowed usage line. Tests should cover several things: import without `--levels` leaves the output as it was; with it, each wave gets its level files under the expected names and in order; a name starting at or above "~" fails with that message; a name that becomes too long fails with the byte counts; a wave loud enough to need scaling prints the dB note, and `-q` suppresses it. A multi-cycle input should also be tested, so the cycle prefix appears in the sort and scaling messages.